The two ranking result dialogs, the number ranking window and the per-category value ranking window, each build their own export and detail-list buttons. Each also runs its own comparison query: it reads the draw count, loads the history and writes the "前期开出次数" and "杀留值加开出次" columns into the grid. The copies have already drifted in small ways, and every fix has to be made twice. Both dialogs should share one implementation of these pieces. Button placement, messages, column headings, widths and cell contents should stay exactly as they are now.

In the number ranking dialog (frmErrarr), the constructor creates Command1 "导出列表(&E)" and Command2 "详细结果列表(&D)" by hand inside Frame2_1. They sit at 6960 twips, at tops 9120 and 9600. Each gets the 9-point Songti font, an object name and autoDefault off. Command3_Click then does three things. It parses comparison.Text1 with drawCount and calls reportBadDrawCount if that fails. It fetches verify::cachedHistory on the formula database and calls reportTableFailure for "Lishi" if that fails. After counting, it sets the grid to 10 or 11 columns and writes the headings. When the full comparison applies it also sets widths 1200 and 1300. It then fills kNumberKj into column 9 and, in full mode, kNumberEtrrKj into column 10. Finally it moves the current cell to the last row and column. The value ranking dialog does the same thing with its buttons at 7080/8280 and 8760, and with columns 6 and 7, which it always shows.

The shared pieces are parameterised by what actually differs between the two dialogs. The buttons differ only in parent, left and the top of the first button; the second button is always 480 twips lower. Reading the input differs not at all. It returns either the draw count with the history pointer, or nothing after the message has been shown, so each caller just returns on an empty result. The columns differ in the first column index, in the kj field, and in whether an etrr field exists. An optional etrr field covers both the sometimes-full number dialog and the always-full value dialog. I considered having each dialog keep its own column code and share only a row loop. That would leave the setCols, heading and width logic duplicated, and that is exactly where the two copies differ today.

Edge cases matter here. In the number dialog's non-full mode, the widths must not be touched and only one extra column may be added, so the column count is first plus 1, and first plus 2 only with an etrr field. Rows past the grid's row count must still stop the loop. An empty kj field must still produce an empty cell. The etrr cell must be written only when that field has a value. The cells were formatted as QString::number(qint64(...)). I want to format them through the existing fieldText helper. I need to confirm that fieldText gives the same text for these counts, including an empty result for a missing value.

Some other code has to move with this. The helpers need the app database, font and history-cache headers in their own implementation file. They also need forward declarations and the optional and cstdint includes in the header. After the move, this file probably no longer needs verify/history_cache.h directly. I should check that before dropping the include, as the value dialog's file is doing.

A test should pin down several things. Both buttons need their geometry, text, object names, font and autoDefault setting. A bad draw count must show the message and leave the grid alone. The grid needs the right column count, headings and widths for all three cases: number non-full, number full, and value. Cell text must match for present and absent fields, the loop must stop at the grid's last row, and the current cell must end on the last cell.